Several D-Bus tests each carry their own copy of the same scaffolding. Each one starts a private dbus-daemon from a hand-written config and reads back its address, launches a helper process and waits for its "ready" line, stops processes, spins the event loop, and polls files for lines. The system-bus fixture for the fake logind has one copy, the session-bus notification test has another, and environment-variable guards are written out separately elsewhere. The copies drift in detail and make each test harder to read. I want this plumbing shared across the tests so that every test states only what it checks, with no change to what the tests verify.

Right now the system-bus fixture header does everything on its own. PrivateSystemBus::SetUp finds dbus-daemon on the PATH and writes a system-type busconfig into the temp dir. It starts the daemon with --nofork and --print-address=1, then reads stdout until a newline or until kLimitMs (20000) runs out. StartFakeLogind copies the system environment, sets DBUS_SYSTEM_BUS_ADDRESS, starts SENTINAX_FAKE_LOGIND with the record file and a mode, and waits for "ready\n" on stdout. The header also defines SpinEventLoop, ReadLines, WaitForLines, a static Stop that terminates and then kills, and a ScopedEnv class. The session-bus notification test repeats nearly all of this under other names (Spin, Lines, daemon_, session.conf), and the instance-lock test has a third, char*-based ScopedEnv.

The real cause is copy-paste. Each test grew its own bus bootstrap, and the details already differ: the session config has eavesdrop rules and the system one has user/own/send/receive allows. A fix to the startup wait or the teardown would have to be made in every copy. So I'm lifting the common parts into shared headers. A PrivateBus class takes a Kind (System or Session) and a directory, writes the matching config, and exposes Address(), Stop(), a static Daemon() lookup, and StartHelper() for the "start with this bus address variable and wait for ready" step. ScopedEnv moves to its own header, which also needs to cover the unset-with-nullptr case the lock test uses.

I'm choosing to have Start and StartHelper return an error QString rather than assert inside. gtest's ASSERT_* only returns from the current void function, so a helper that asserts can't stop the fixture's SetUp. The fixture keeps its own ASSERT_TRUE(error.isEmpty()) and streams the message, which keeps the stderr detail that failures report now. I could have made the system fixture the base class for the session test, but the two need different policies and different helper variables (DBUS_SYSTEM_BUS_ADDRESS against the session one), so a plain member object fits better than inheritance.

The fixture keeps its public surface for the tests that use it. kLimitMs stays, now tied to kBusLimitMs, and kSystemBusFenced and WriteRecorder stay in place. Teardown order stays logind first, then the bus. The scheduled-power-off tests call the old static Stop(logind_) between cases, so those calls become StopProcess(logind_), a shared free function that has to do the same terminate-then-kill escalation. WaitForLines and ReadLines leave this header; any test still calling them has to get them from the shared header, which this file now pulls in through PrivateBus.h. That needs checking across the power tests. The skip when dbus-daemon is missing has to stay before any process starts, so the check becomes PrivateBus::Daemon().isEmpty().

Edge cases: if the daemon exits before printing an address, the shared reader must stop waiting as soon as the process is no longer running, as the current loops do, and the error must carry stderr. If the helper dies before "ready", StartHelper has to return an error rather than hang until the deadline. Stop on a process that never started must do nothing, which is what the NotRunning check does today.

For tests, the existing suites are the check. The logind outcome tests and the notification tests should pass unchanged and still skip cleanly without dbus-daemon. A short test of ScopedEnv restoring both a set value and an absent one would pin down the merged semantics. The scratch-folder cleanup in the lock and skin tests belongs to the same tidy-up but is separate from the bus plumbing.